The sources do not match the project's chosen formatting style. This test file, the 6502 opcode header and the V30 engine and tests are laid out by hand: trailing comments are padded with extra spaces, macro continuation backslashes sit at a narrower column than the project limit, and long initializers are packed several fields to a line. Running the formatter over any of these files produces a large unrelated reflow, which buries real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Right now the opcode-operand test file is formatted by hand. The `place` switch pads its trailing comments on `Am::Zpx` and `Am::Abx` with eleven and two spaces. The `ALU_MODES` and `SHIFT_MODES` macros wrap their brace lists early and align the backslashes at a fixed column narrower than the project limit. The `instructions` entries that use a mode macro pack the name, `Kind`, `Reg` and mode macro onto the first line. `registerOf` spans four lines for a one-expression body. The branch `places` table pads its comments the same way as the `place` switch. None of this matches what the project formatter emits, so running it on the file rewrites all of these spots.

The cause is probably that these files were written before the formatter config was settled, or were never run through it. The other files in the same change have the same problem: the `Op` enum in the opcode header crams many mnemonics per line, the `Mode` enum pads its comments, the V30 dispatch switch stacks several `case` labels per line, and the V30 tests hand-wrap their parameter lists. Fixing only one file would leave the same churn waiting in the others, so I am reformatting them together.

I am running the formatter and accepting its output rather than hand-tuning the layout or fencing the tables off with format-off guards. Guards would keep the compact tables, which are admittedly easier to scan, but they would have to spread over many blocks and would let the hand style drift again. Taking the tool's output means the next person's edit is reformatted the same way and does not churn. The cost is that some tables get longer. Any `instructions` entry that no longer fits on one line gets one field per line, and the `STA` addressing-mode list becomes one mode per line. Entries that already fit, such as `CMP`, `LDA`, `CPX` and `STX`, stay on a single line.

The macros need care. Their backslash continuations have to stay intact, because losing one would change how the preprocessor sees the macro, and reflowing the list must keep every element. I need to confirm that `ALU_MODES` still expands to the same eight opcode, mode and cycle triples, and that `SHIFT_MODES` still gives the same five, even though items now move between lines. Trailing comments have to stay attached to the same initializer. In the branch `places` table each comment has to stay on the row it describes. In the V30 shift-immediate test, the formatter keeps the `SHL [0010h],3` comment after `false`, inside the broken-out initializer. That is cosmetic, but I should check it still reads sensibly.

Nothing outside formatting should change. Every opcode value, addressing mode, cycle count, flag mask and expected result has to stay byte-for-byte the same. This applies across the tables here, the `Op` and `Mode` enumerator order in the header (reordering would shift the underlying values), and the V30 case labels. Any other file that the formatter touches would have to be checked the same way.

No new test is warranted, because behaviour is not supposed to move. The existing suites act as the check: the operand instruction tests, the branch timing test and the V30 shift and bit tests should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That second run is what shows the files are really in the project style and not just closer to it.